The bitmap renderer and the SVG renderer each walk a gallery page, and each range's strokes, in their own way, so they can drift apart. The SVG points already step the pen with plain int addition where the bitmap wraps. Both outputs should come from one walk so they always agree, and the page colours should be defined in one place.

Right now `draw_page` and `page_svg` each switch on `Item::Kind`. Each looks up `texts.title`, `texts.captions[item.mountains]` and `tables.range_table[item.mountains][item.index]` on its own. `polyline` also redoes the zigzag that `draw_range` does: it adds `raster::stroke_step` to plain ints and shifts a signed `std::int32_t` code. `draw_range` instead wraps coordinates with `advance`. So the two can disagree near the ends of the int range, and any new item kind has to be added twice. I'll put a `walk_page` template in this header, next to `stamp_text`. It calls a text callback and a range callback in drawing order. The range code is passed as `std::uint32_t` so the bits shift the same way everywhere. The raster side needs a matching `walk_range`, and `advance` moves into its header as `wrapped_sum` so the SVG path wraps too. `draw_range` then takes an unsigned code. I prefer templates with lambdas over a virtual visitor because the loop stays inline and there are only two callers.

I'll also define the page colours once here: white background, blue ranges, black text, as 0xRRGGBB. The places that use them probably still need a look. A test should check that the polyline points match the pen positions `draw_range` leaves. It should also check that titles, captions and ranges come out in page order in both renderers.